The guided filter's output-row step only exists for 16-bit results. In that form each sample keeps the low 16 bits of q = (I·mA + 64·mB) >> 10. The 8-bit double-precision path has no matching row kernel. It needs the same computation written into contiguous byte samples, with q clamped to 0..255 rather than truncated. We want a plain version and SSE2 and AVX2 versions. The vectorised versions must give byte-for-byte the same results as the plain one at every width and radius, so the 8-bit filter can use the fast paths and still produce identical output.

Right now the output row works only for int16_t. It builds sliding horizontal windows over the vertical coefficient sums, divides them by the area, and forms q = (guide·mA + 64·mB) >> 10. It then keeps the low 16 bits, both in the plain kernel's cast and in the SIMD kernels' shift-left-16, arithmetic-shift-right-16 step. The 8-bit filter needs the same windows and the same q, and differs only in how q is stored: clamp to 0..255 and write a byte.

So the store becomes the only thing that depends on the output type. I will template OutputColumns on the output type and use overloaded StoreSample functions: the int16_t one truncates and the uint8_t one clamps. GuidedOutputRow16_C and GuidedOutputRow8_C then both become thin wrappers around one templated OutputRow_C, which I keep in an anonymous namespace. I prefer this to a second copy of the sliding-window loop, because edge replication and the break at the last column are easy to get wrong in a duplicate. On the SSE2 side, OutputSamples4 should return the raw q and stop truncating. A Store4 overload per output type then applies either the 16-bit sign-extend-and-pack or the byte clamp. The AVX2 side probably needs the same split. The header also needs declarations for the C, SSE2 and AVX2 variants and a dispatching GuidedOutputRow8.

The test helper is written against int16_t and hard-codes GuidedOutputRow16_C as its reference. I will make the OutputKernel alias and ExpectOutputMatchesThePlainKernel templates on Out, and pass the plain kernel in as a parameter alongside the kernel under test. The buffers become std::vector<Out>, pre-filled with a sentinel of -7 cast to Out. For uint8_t that cast gives 249. That is fine, because the same value fills both buffers, so a write past the end still shows up as a mismatch. The existing random sweep then covers the 8-bit SSE2 and AVX2 kernels, with the AVX2 test skipped when the processor lacks AVX2.

The edge cases are the clamp boundaries. Negative q must become 0, q above 255 must become 255, and the result must not wrap the way the 16-bit truncation does. The random tests may rarely push q out of range, so I also want a direct test of the plain kernel. With radius 0 and area 1, each column stands alone. mA = 1024 gives q equal to the guide value, so guide 200 with mB = 0 stays 200. Adding mB = 65536 to guide 200 pushes q past 255, and the output must be 255. With mA = 0, mB = −65536 makes q negative, and the output must be 0.

For the vector tests the usual concerns stay. Widths that do not fill a whole vector, and short rows, exercise the scalar tail. The sentinel padding catches any overrun, and zeroed windows and exact multiples check that the division rounds the same way in every kernel. Once the 8-bit kernels exist, the filter's 8-bit double-precision path probably still needs to be switched over to GuidedOutputRow8, and I need to look at where that is.